The sources are not formatted consistently. Some files put function braces on their own line and others attach them. Some split short `if` bodies onto separate lines and others keep them on one. Several test expectations run past the project's line length, and continuation indentation varies from file to file. This creates noise in reviews, and any editor that formats on save produces unrelated churn.

I want the code, including this lifecycle test file, brought to one formatter-defined style. Behaviour and every tested string must stay exactly as they are.

The lifecycle tests are correct, but their layout varies.
- The expected `Text()` of the first `XLF_REGISTER` call sits on one very long line.
- The `StartupList` entries comparison builds its `std::vector<std::string>` inline past the usual width.
- The two user-facing messages are wrapped with different continuation alignments.
- The `XLF_REGISTER` answer lambda puts `if (proc == "xlOnWindow")` and its `else` on single lines.

Elsewhere, the setup tests use braces on their own lines and split trivial `if`/`break` pairs, while the model documents code does the opposite. No single rule governs any of it.

The cause is that formatting has been done by hand, file by hand. I don't want to hand-edit this file to match whichever neighbour looks nicest. That would just add a third style. Relaxing the width for tests would also leave the inconsistency in place.

Instead I'll run the project's formatter across the tree and accept its output. Judging by the result here, it probably keeps a short `if` on one line only when there is no `else`. That is why the `xlOnWindow` branch and the `GetDocument`/`GetCell` cases get split, while the setup tests' `if (!v) break;` gets joined. I'll check the formatter configuration rather than assume that.

The main risk is string content. Several expectations in this file compare exact text:
- the registration text with its escaped quotes and `" "` arguments,
- the Excel 95/97 message with its double space after the full stop,
- the OLE automation message, including its existing spelling "initalise".

The formatter only moves whole literals. Where a message is already two adjacent literals joined by the compiler, it re-indents the second one but does not touch its characters. I'll still confirm that each reflowed literal, concatenated, equals what it was. Any accidental retyping would turn a formatting pass into a failing test.

A few other things deserve a second look:
- The parenthesised vector initialiser inside `EXPECT_EQ` has to keep its parentheses, or the macro will split on the comma.
- The `REQUIRE_GCAB` macro in the setup tests becomes a two-line macro with a single continuation. It must still expand to one `if` statement, so the `GTEST_SKIP()` stream stays attached.
- Trailing comments, like the note on the `OPEN4` write, should stay on their lines.

The same pass has to cover every other source and test file, not just this one. Otherwise the inconsistency simply moves.

Files the formatter reports as unchanged need nothing. I'll review the others to make sure only whitespace and line breaks differ. The model documents changes, such as the `MessageBox` call in `CloseAsking` and the one-line `Open` and `FromXlRef`, should compile to the same thing.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing untouched:
- `RegistrationArgumentCounts` still sees ten registrations with identical text.
- `UnsupportedVersionShowsTheMessageOnceAndInstallsNothing` and `AutomationOfAnotherInstanceStopsStartUp` still match their messages exactly.
- `AutoRegisterGivesRegistersResultAndSearchesTheExtraTable` still gets the `XLTYPE_ERR` for `XLONWINDOW`.

To keep the style from drifting again, a check that running the formatter produces no edits could be added to the build. I'll raise that separately rather than fold it into this change.